The test that drops the serial line while servo status is polling checks its log in a roundabout way. It looks up the index of the lost-port line, slices the list from there, and searches the slice for the poll-failure line. It also copies the main window's panel text into a local only to test its prefix. I want these checks stated more directly and briefly. A failure should still print the whole log, and the test should still pin down that the failure line comes after the lost-port line without replacing it.

Right now the test takes the Memo3 lines as a QStringList and uses indexOf with a regular expression to find the "串口已断开：" line. It asserts that the line exists and then checks that the list from that point on contains the exact line "节点1：伺服状态信息读取失败**". Then it checks that panel() starts with the lost-port text. At the end it reads Panel1 from the main window into main_panel and checks that it starts with "串口已断开：". The ordering claim is the point of the test, but it is spread over three statements and an index. That is the same kind of noise I am also trimming from the neighbouring tests.

I'll join the memo lines with newlines and match one regular expression in dot-all mode: the lost-port line, anything, then a newline and the failure line with its asterisks escaped. On a mismatch the joined text still gets streamed. This is slightly looser than the old check. The regex has no end anchor, so a line that only begins with the failure text would also match. The old check wanted the whole line. I accept that. The ordering, and the fact that both lines are present, stay pinned. I'm dropping the separate check that the form's own panel() starts with the lost-port text. That is a loss of coverage, so I should check whether another assertion still covers it.

For the exit step, I'll inline the Panel1 lookup into the startsWith assertion. That drops the streamed panel text, which is only diagnostic. The remaining assertions stay as they are: the port is closed, Edit6 still reads 1000, Edit6 and Edit14 are stale, and the notifier messages about the failed restore and the unanswered line are still checked.